Top-level windows and dialogs can still open partly off the screen. A window whose controls demand more than the screen offers keeps its oversized minimum and overflows. Each window is fitted only the first time it appears, and the frame size used is a guess that is never checked against the real one. Dialogs follow their own screen rather than the window they belong to. A dialog that has not been placed yet should open centred over that window. Any window that is shown again should be fitted to the screen again. Small or highly scaled screens should not hide controls.

Today `ScreenFit::eventFilter` catches the first Show of a plain window or dialog that is neither maximised nor full screen. It marks the widget with the `kFitted` property and calls `fit`. `fit` takes `w->screen()`. Before the first show the frame is unknown, so it guesses 8 by 32 for the title bar and borders. It bounds the size to the room left over, then expands it back to `minimumSize()`, and clamps `pos()` into the available geometry. The property means a window hidden and shown again is never looked at again. The frame is never re-measured once the window system has decorated the window.

I see three causes. The `expandedTo(minimumSize())` step undoes the bound whenever a layout's minimum is larger than the screen, which is likely at high scaling. The single-shot marker plus the guessed frame leaves an error that nothing corrects. And `w->screen()` for a dialog that has not been shown may not be the screen its owner is on.

I will drop the marker and fit on every Show, keeping the window-type and maximised/full-screen test in one helper so it can be checked again later. Then I queue a `QTimer::singleShot(0, ...)` that fits again once the real frame is known. It captures a `QPointer` and uses the widget as context, so a window destroyed or closed meanwhile is skipped. It re-tests visibility and state, because the window might have been maximised by then. I considered catching a later event such as the first Resize or Move instead. But a zero timer after Show is simpler, and by then the frame geometry should usually be valid. For oversized minimums I will lower the minimum itself to the room, and only when it exceeds it. Resizing alone would fight the layout, and I expect scroll areas or layout shrinking to absorb the difference. This changes the widget permanently, which I accept.

For placement, the screen comes from the parent's top-level window when that window is visible, and otherwise from the widget itself. A window without `WA_Moved` and with a visible owner is treated as unplaced and centred on the owner's frame geometry, using the outer size, size plus frame, because `pos()` and `move()` address the frame corner. The clamp also uses that outer size, which comes to the same arithmetic as the current size-plus-frame bound. An unplaced window is always moved, even if the target equals `pos()`, so the window manager does not override the placement. Tab and calendar layouts may now end up sized differently, so other tests comparing exact sizes probably need loosening to lower bounds. That needs a look.

Tests should pin several cases. A window whose minimum size exceeds the available geometry ends up inside it. A child dialog opens centred over its visible parent and still lies within the screen. A window moved off-screen, hidden and shown again is clamped back. A window maximised before the deferred pass is left alone.